The hub-navigation test clicks each hub button and then tries to leave every sub-screen through its "<" end button. The settings page ("Einstellungen") offers no "<", only "übernehmen", so the test cannot return to the Saisonmenu from it. The test needs to leave each screen through the control that screen actually provides.

Today HubCrestStatusClicksTitleMarkersAndRoads loops over the hub's buttons. It clicks each one, settles, checks that the stack reads Saisonmenu plus the target screen, then clicks stack().top()->endButton(0) and expects the hub back on top. That works for screens with a "<" back button. The settings page has none; "übernehmen" is what closes it. So for Einstellungen, endButton(0) is probably null or the wrong button, and the return check fails or crashes.

I'll keep the loop and pick the exit per screen: oben->button(0) for "Einstellungen", endButton(0) for every other screen. This is simpler than giving settings a fake "<", which would change how it behaves. I still need to confirm that button(0) really is "übernehmen" on that screen. I'll add ASSERT_NE on the chosen button so a missing control fails clearly instead of crashing in click(). The final EXPECT_EQ still checks that we land on the same hub.